When style segments land beyond the reach of a 16-bit word offset, WriteSegments throws and returns nothing, so callers cannot tell how big the output would have been. I want it to report that case as a plain result instead, while still appending every segment.

Today WriteSegments walks segments SINT through the fill-ins, skipping the cross-fill ones unless the flag is set. It throws std::length_error as soon as a segment's position, halved, exceeds 0xFFFF. That leaves the output cut short at that segment. Callers catch the exception only to turn it into their own failure. The MFC wrapper raises a file-too-large error, and the fuzz harness simply returns. Meanwhile std::length_error is also thrown elsewhere, for example by CheckedSize past 4 GiB, so catching it cannot tell the offset overflow apart from other failures. I will return a bool instead. Every segment is still encoded and appended, so the caller sees the full size. Offsets that do not fit are just left out of wordOffsets.

The header comment, the signature and both callers need to change. CStyMIDI::WriteSegments checks the result and keeps its diskFull/ERROR_FILE_TOO_LARGE path. The fuzz harness keeps its catch for the other length_error case and stores the flag. A test should check that a source the converter takes always yields a non-empty, even-sized body, and that when everything fits, offsets is non-empty. That last check only holds if Load rejects sources whose segments Prepare empties. So Load's "anything" check must apply the same dropping rules Prepare does, including the cross-fill limit, and its reason text must say so.